Several declarations and definitions in the store-backed job distribution code, and in its in-memory sibling, are not laid out the way the project's formatter would lay them out at a 100-column limit. Some lines run past 100 columns, while others are wrapped early even though they fit. Bring these files in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The code itself is correct, but its layout is uneven. In `StoreJobDistribution::newClassifier` and `JobDistributionImpl::newClassifier`, the `make_shared` return line runs one column past 100. The range-for in `JobDistributionImpl::checkpoint` is also over the limit. Going the other way, the signatures of `apply` and `load` and the constructor parameters in the header are broken earlier than needed. By my count the joined `apply` line lands exactly on 100 columns, so it fits. This pattern looks like code that was hand-wrapped, or formatted under different settings, before a 100-column formatter pass.

I'll take the formatter's result as it is rather than picking a wrapping style by hand, so the next run leaves these files alone. Since only whitespace and line breaks change, no test is needed beyond the existing suite still building and passing. A formatting check should come back clean afterwards. Other files in the project probably still need the same pass.